A buffered query with FetchWholeRows off reads each shown row by its key through a prepared seek statement. When the query has its own parameters, the values are handed over with all of the query's parameters first and the key values after. That is only correct if the statement's text names them in that order. When the key restriction's markers come before or between the query's own parameters, the row is read with values in the wrong slots and shows wrong or missing data. Rows read by key must bind each value to the marker that stands for it, wherever the markers appear in the text.

ReadBySeekStatement prepares the seek statement from FBufferFieldsCursor->BuildSQL(). It then fills the input descriptor by copying the dataset's own parameter descriptions first and the key row's column descriptions after them. That fixed order is an assumption about the text. The buffer row's binding cursor restricts the SELECT to one key, and its markers may well land before some of the dataset's own parameters, for example when a dataset parameter sits later in the statement than the inserted key condition. In that case the server gets values in the wrong order. I also want the seek statement to run the exact text the binding cursor is prepared with, so I take GetServerSQL() instead of rebuilding it with BuildSQL().

The binding cursor already knows the parameter order of that text: its own parameter descriptor lists the markers as the server sees them. So I walk FBufferFieldsCursor->GetParams()'s XSQLDA. An entry whose alias name is "BIND_" followed by more characters maps, through the number after the prefix, to that column of the key row. Every other entry takes the dataset's next parameter in sequence. This keeps the copy-whole-XSQLVAR approach, so data pointers and null indicators still point into the dataset's and key row's buffers. Reordering by hand from the SQL text would duplicate parsing the cursor has already done.

Edge cases. When the binding cursor has no parameters object, I keep today's layout: own parameters first, then key columns, with the total being their sum. If a "BIND_" index falls outside the key row, the entry is treated as an ordinary parameter. If the dataset's parameters run out before every slot is filled, the text and the rows disagree, and I throw ProblemInBindingCursor rather than bind garbage. sqld becomes the cursor's count, and SizedDA is sized to that same count. The output side, which copies the buffer cursor's field descriptions, stays as it is.

A test should open a parameterised query with FetchWholeRows off, placing the parameter so that it follows the key restriction in the buffer cursor's text. It should scroll so rows are read by key and check that each shown row carries the right values. It should also cover a parameterless query and one with several key columns.